On a high-density screen (200 % scaling) the About box shows the application icon as the 32-pixel drawing stretched up, so it looks soft and blurry next to crisp text. It should show the 64-pixel drawing on such screens while still taking up the same 32×32 logical space. If the box is moved between a normal and a high-density monitor, the icon should switch to the matching drawing. On a normal screen nothing should change.

Right now AboutDialog::iconPicture loads ":/icons/palmora-32.png" with no device pixel ratio set, or falls back to AppIdentity::applicationIcon().pixmap(32, 32). The constructor puts that pixmap on iconLabel once and sizes the label from picture.size(). On a 2x screen Qt scales the 32-pixel image up, which is where the blur comes from. It also never looks again, so taking the box to a screen with a different density leaves whatever it picked at construction.

I'll have iconPicture take a devicePixelRatio. When the ratio is above 1.0 it picks ":/icons/hicolor/64x64/apps/palmora.png" and marks the pixmap with ratio 2.0; otherwise it keeps the 32-pixel file at 1.0. The icon fallback becomes icon.pixmap(QSize(32, 32), ratio). Once the ratio is set, the label has to be resized with deviceIndependentSize(), not size(), or the label would double to 64×64 and push the layout out. I'll put this in a small lambda that I call once with iconLabel's devicePixelRatioF(). I'll run it again from the pixelRatioChanged signal of a PixelRatioWatcher attached to the label, the same watcher the exit screen and the picture views use. Only two drawings exist, so any ratio above 1.0, say 1.5, gets the 64-pixel one, which Qt then scales down. That is better than scaling up.

The test should open the box, move it to a screen of ratio 1 and ratio 2, and check three things. The label geometry stays 32×32 at the same position. The pixmap's devicePixelRatio matches the screen. The pixel contents equal the expected resource file. Covering both densities through the screen move also covers the re-render path.